The simulated SMC re-reads its machine file when the file is rewritten. A rewrite that happens to parse is taken at the very next look, even if an editor or script is still writing it. A file caught half-written, for example with only its first line, can replace the whole machine and silently drop keys. Only refused versions wait a look before they are reported. A new version should be taken, or refused and reported once, only after a look finds it unchanged. A file that was clearly written a while ago should still be taken straight away.

Today a look that finds a rewritten file parses it. If it parses, the new values are served at once. The old "a good version" step shows this: the same step that writes the file reads 3000. A version that fails to parse is kept back, and the refusal is reported only when the next look still finds the same version. So the "wait until it stands still" idea already exists, but only on the refusal path. A truncated file that parses cleanly, such as the FNum line alone, would have been taken and would lose F0Ac.

The fix is to put every rewritten version through the same wait. A version is acted on, taken or refused, only when a look finds it unchanged since the previous look. A version whose modification time already lies well in the past is not still being written and can be taken at once. Without that, the first rewrite in a run would always cost an extra interval. I prefer this to having the parser judge completeness, because a partial file can be perfectly valid. I also prefer it to a fixed delay after the modification time, because the look-to-look comparison is what the refusal path already trusts. How "unchanged" is judged, probably by size and modification time or by contents, and how far back "well in the past" starts, needs a look in the loader. The test uses a time one second back.

Edge cases carry over. A version that keeps changing between looks must keep the old machine and report nothing. A refused version must still be reported exactly once, with the file, line and fault followed by "; the machine stays as it was", and not again at later looks. The existing FIFO-in-place step and whatever follows must keep behaving as before.

In the test, the first rewrite now gets its write time moved one second back. It is still not seen at 400ms and is taken at the look 500ms in, which checks the "old enough, taken at once" path. The step table then pins down the new rule. A partial write keeps 2500.5. A further write before the file settles still keeps 2500.5. The next unchanged look takes 3000. After that, a rewrite that does not parse keeps 3000 silently, the next look reports the refusal, and later looks stay quiet. The test name changes to say that a rewritten file is taken once it stands still and refusals are reported once. The comment above the steps needs to match the new rule.

The local Reports struct in this test moves into the shared testing helpers. The hwmon SMC now takes a Diagnostics and its tests collect reports too, so both files want the same recorder. This file then only needs a using-declaration for testing::Reports.